The test that checks resource payloads inflate no further than their type allows is too slow in the sanitizer build. For the largest cases it inflates megabytes of identical bytes. The inflater's output buffer then grows in small steps, and the repeated copies take a long time. The test should keep covering the same caps and the same inflating paths, but run quickly in every build.

Today every non-string case in PayloadsInflateNoFurtherThanTheirTypeHolds deflates Bytes(c.decoded, 1), a run of identical bytes. At the general cap that is about 20 MB, and it compresses to roughly 20 KB. When the source is 10240 bytes or more, the inflater grows its output a piece of about twice the source at a time, so around 40 KB per step. Where realloc cannot move pages, as in the sanitizer build, each step copies everything so far, and the total copying becomes quadratic. The fix belongs in the test data, not the inflater's growth policy. The flate module's own bomb test probably takes the same approach, keeping large-source outputs small rather than touching the codec.

I will add a Filler(size) helper. It fills with 1 and writes a seeded mt19937 byte every 16th position, so the data compresses about 8:1. The source gets larger, the growth pieces get larger, and there are far fewer reallocations, while it stays on the same large-source path. I will use it only for cases where c.decoded is at least kZV_MaxRunLengthOutput. Smaller cases keep the uniform bytes, and string blocks (type 6) stay as they are. The seed is fixed so the compressed size is repeatable. The test should still show that exactly the cap is read, one byte over is refused, and later reads of a refused payload return nothing.